The concurrent chart tests no longer match how painting and logging work. Painting and cell drawing now take the scan log they report undrawable curves to, instead of always writing to a global Scan.log. The tests also still build each scan cell by hand, repeating a name, colour and seven-point recipe that the model should own. The shown-flag test only proves that painting does not crash while flags change; it never checks the final picture. Bring these tests in line with the new signatures and the shared way of filling a cell, and make the shown-flag test check what ends up on the map.

Right now the worker in WorkerAddsCurvesWhilePainting copies the scan's recipe for a cell. It formats "TestOneCurve%d", calls AddCurve with the cell colour, reaches into GetCurve to set m_shown, then adds seven points with x = k·i and y = i. The model now has PaintCell, which does exactly this: adds the curve, marks it shown through SetShown, adds the points for j from 0 to 6, and returns false when AddCurve refuses. So the worker loop becomes one call per cell. That keeps the test, the benchmark and the renderer tests from drifting apart on the recipe. I'll leave the picture checks alone: the filled run from the top left, at most one pending curve, never fewer cells than before, and the final count of 2484.

PaintChart and DrawCells now take a ScanLog pointer, because the log is injected rather than a singleton that writes a real file. These tests are about ordering between the painter and the worker, not about logging, so I pass nullptr. The header says that means nothing is logged. That keeps these tests from touching any file or shared log, which matters since they run threads. I'll also drop the paints counter. In a do/while, EXPECT_GT(paints, 0) can never fail, so it checks nothing.

ShownFlagSetWhilePainting painted into a 120 x 30 surface. With cells on a 10-pixel pitch and 54 to a row, 100 curves run onto a second row and reach further right than 120 pixels. So most cells could never land on that surface, and the test could only show that painting alongside SetShown doesn't crash. I'll switch it to the full kMapWidth by kMapHeight map. After join, the worker's last round should have left every curve shown, so I first assert m_shown is 1 for all 100. That catches a broken worker before it shows up as a confusing pixel failure.

Then I paint once more on the quiet model and sample each cell's interior at (10·(i % 54) + 4, 10·(i / 54) + 4). Each sample should be RgbFromColorRef(kGood), probably the colour the test's curves use, and the message names the failing cell. Sampling the middle keeps clear of the complemented right and bottom edges. The test now pins down that every curve's final shown-flag update survives concurrent painting, and that every curve is drawn once the flags settle.